At 1.25 and 1.5 display scaling, the tree view's header sections are too short for their scaled text. At 1.25 the header is the same height as at 1.0, and at 1.5 it has barely grown. Header height should grow with the scale so header labels stay readable and unclipped.

Today `variantFor` gives the 1.25 scale a header height of 20, the same as 1.0, and gives 1.5 a height of 24. The text in the header grows with the scale, so at those two scales the sections are probably too short for their labels. Scaling the base height of 20 in proportion gives 25 at 1.25 and 30 at 1.5. I set those values in the 1.25 and 1.5 branches and leave the folders, arrow sizes and handle reach values alone. I also add a comment on `headerHeight` in `TreeSheetVariant` saying it tracks the scale. I keep the explicit table instead of computing the height from the scale. The table already pairs each scale with its own image folder and arrow size, and other scales fall through to other branches that I don't want to touch here.

The data rows in `MainWindowTest::treeStyleSheet_data` have to match the new values: 25 for 1.25 and 30 for 1.5. The rows for 1.0 and for 1.1, 1.75 and 2.0 keep their old expectations. Together these rows pin down that every listed scale still maps to the right folder and header height.